When the renderer's device is lost (for example a locked screen or a full-screen program taking over), each skipped frame logs "Begin scene failed - ErrorCode[E_FAIL]". This reads like a generic failure and hides the real cause. The log should name the loss as D3DERR_DEVICELOST, and keep E_FAIL only for real failures such as a closed window. That lets anyone reading the log tell a recoverable loss from a broken device.

Right now CKERenderer_Device::BeginFrame asks the device for its output size. When width or height is not positive, it logs "Begin scene failed - ErrorCode[E_FAIL]" and returns false. The device reports 0 × 0 whenever it cannot draw, so a lost context and a closed window land in the same branch and produce the same message. BeginFrame has no way to tell the two apart, so the fix has to start in RenderDevice. I'll add IsLost(). The Direct3D backend returns its internal lost flag. The SDL backend returns false, because SDL restores what its renderer loses on its own. BeginFrame then chooses between D3DERR_DEVICELOST and E_FAIL. I'd rather do this than give OutputSize a new meaning, which other callers probably depend on.

In the lost-device test, while frames are being skipped, I'll raise the log display level to WL_ERROR, capture stdout, and restore the previous level afterwards. The test should check that the captured log contains the D3DERR_DEVICELOST begin-scene message and contains no ErrorCode[E_FAIL]. The existing bounds on the number of skipped frames and the refused resets stay as they are.